The on-screen DPI display appears in the screen's top-left corner whenever the mouse reports a change. While the Button settings window is open, that panel can cover the choices the user is trying to pick. It should stay hidden for as long as the window is open, and it should not be replaced by a desktop notification. It should keep tracking the mouse's reports, so it shows correct values once the window closes.

Right now the panel's visibility follows only the OSD state. `Step()` shows the window at the primary screen's top-left whenever `state_.Visible()` is true and hides it otherwise. On desktops that don't let windows place themselves, `OnStateReport` emits `shownElsewhere` with a level/DPI text when the show counter rises or an enabled state reports change flags. Nothing in the panel knows the button settings window exists, so a DPI press while picking a button action puts the panel right over the dialog.

I'll add a held flag with `SetHeld(bool)`. Holding hides the panel at once. While held, `Step()` treats the panel as not shown, and `OnStateReport` skips the notification. Reports still go into `state_`, so when the hold is released the next `Step()` shows the panel again if the state is still visible. I'm doing this with a flag rather than pausing the timer or dropping reports, because both of those would leave the state stale.

The controller connects the main window's `buttonSettingsOpen` signal to `SetHeld` once both the window and the OSD are set. It uses `UniqueConnection` so setting them in either order, or more than once, doesn't double the connection. The test should check three things. The panel hides when the dialog opens. It stays hidden after a DPI press while the dialog is open. A profile change closes the dialog as cancelled and writes nothing to either profile.